The command-line tool prints file names, output paths and error text straight to the terminal. A name holding ESC sequences can recolour or clear the screen. A name with a newline or carriage return can split a line or fake a status line such as "[2/2] … Selesai". All such control characters should show up as visible escapes. Ordinary Unicode names should print unchanged.

Right now file_name_of returns QFileInfo(path).fileName() untouched. result_text concatenates result.reason, result.details, result.output and the verdict text as they are. progress_text uses the name it is given, and run() and usage_error_text echo reason and error strings raw. On Linux a name may hold any byte except "/" and NUL, so ESC, CR, LF and C1 codes reach stderr. I'll escape every code below 0x20 and in 0x7F–0x9F as "\xNN" in two-digit hex. Names get everything escaped. Multi-line texts such as details and verdicts keep \n and \t, because they are laid out with them and indented() splits on newlines. Non-control Unicode like "—", "é" and "✓" passes through.

The unit test pins exact escapes, including a C1 \u009b and DEL. It checks a crafted failure whose name fakes "[2|2] … Selesai" and confirms the result has no ESC and exactly two newlines. It also covers progress with a CR. The end-to-end CLI test copies a clip to a name with ESC and LF and runs the program. It asserts stderr holds no ESC, shows the "[1/1] esc\x1b[31mred\x0aline.mp4: Selesai →" line, and has no line starting with "line.mp4". That test is skipped on Windows, whose names can't hold control characters.